Writing a bitmap or a sprite set to an in-memory buffer repeats the same steps in both encoders: pass an encoding failure through, join the pieces, and turn running out of memory into a readable error. I want that done in one place so both formats behave alike and any new format gets it for free.

Today EncodeBitmap and EncodeSpriteFile each take their Result<EncodedPieces>, return Failure with the error if encoding failed, and otherwise call Joined() inside a try that catches std::bad_alloc and returns a format-specific message. The only difference between them is that message text. I will put one function next to EncodedPieces, taking the encoded result and the out-of-memory message, and declare it in this header. For that, the header needs core/result.h, and the implementation needs <new> for std::bad_alloc. Each encoder then becomes a single call. I could have made Joined() itself return a Result, but callers that hold EncodedPieces directly and want plain exceptions would have to change too.

The message is a const char*, so both call sites pass string literals. Behaviour should stay identical. An existing failure keeps its own error unchanged, a successful encoding joins exactly as before, and only a std::bad_alloc becomes the supplied message. A test should feed a failed Result and check its error comes back untouched, and feed valid pieces and check the bytes match Joined().